The main window of Quorix Maker has several rough edges. Its captions use a face the system may not have, so labels grow past their laid-out widths. The preview does not show text in the font the book will be built with. A font too tall for the reader is accepted silently. Open dialogs always start in the same place. Files cannot be dropped onto the window. The title shows no build progress. Closing during a build neither asks nor stops it. There is no way to set an output folder. Each of these should be fixed, and the window tests should pin down the new behaviour.

Today the window sets its font from the build font description, which is "MS Sans Serif" at 11 pixels, plus a fallback list of look-alikes. The fixed layout was drawn for a narrow face. Where the system substitutes a wider one, AddLabel stretches each label to its sizeHint, and the test goes along with it by widening the expected bounds for labels. That hides the mismatch instead of fixing it. I want the controls in one known condensed face, DejaVu Sans Condensed at 10 pixels. Then every QLabel and QCheckBox must fit its given bounds, and the test can check that sizeHint().width() does not exceed bounds.width(). It should also check QFontInfo's family rather than the requested family, because the requested family says nothing about what is actually drawn.

The preview is a separate concern from the controls' face. It should show the very file the builder will rasterise. For the default face, LocateFont resolves that to DejaVu Sans. So I load that file as an application font and give Memo1 and Edit4 its family, at 11 pixels, not bold and not italic. Edit4's tooltip gets "Font file: " plus the path. Keeping GatherSettings().font.face as "MS Sans Serif" matters: the settings the builder receives must not change just because the screen shows a resolved file. When the user picks DejaVu Serif, the tooltip should then end in DejaVuSerif.ttf.

A font that is too tall should be refused when it is chosen, not discovered later in the build. A 15-pixel face makes 17 rows against a limit of 16. The error should read "Font too high for the reader: glyph height 17 rows, the limit is 16." The old font must then stay in place everywhere: Label2, Edit4, the gathered height of -11, and the preview family. The next font dialog must also start at the last accepted font, not at the refused one. That is easy to get wrong if I update fontDialogFont_ before checking.

The services interface grows to carry the new needs. openFile takes a starting directory, which is the folder of the last file chosen, empty at first. runBuild receives a job rather than bare settings, so it can carry the output folder, a partStarted callback for the title ("Quorix Maker 2.0 - part 2 of 3", restored afterwards), and stopRequested. editOptions and askStopBuild are new. Every existing buildBody in the tests changes to the three-argument form. The entry-failure question is now composed entirely by the builder, native error included, and the window shows it unchanged, so EntryFailureQuestion goes away.

Closing during a build must ask first. On "No", close() returns false and the build continues. On "Yes", the window flags a stop, waits for the build to finish, and then closes. With no build running, it asks nothing. Drops are taken by the window only when the drag carries exactly one local file. Every child has acceptDrops turned off so that line edits do not swallow the path as text. After a build, focus returns to Button1. The Options dialog keeps an output folder for the session only. It is reachable by Ctrl+Comma and by an "Options..." action in the context menu. Its folder reaches the job, and the fixed sourcePath stays untouched.

The tests should cover each of these points. They need to cover the refused font leaving all state as it was, the directories each dialog starts in, rejection of two files or of a remote URL, the title while building and after it, both answers to the stop question, and the options persisting across a cancelled dialog. The stop test polls stopRequested with a time bound, so it cannot hang.